The mux server sends complete requests to the line in plain arrival order. A client that keeps many requests waiting, for example one process that opens dozens of connections and polls on all of them, can push every other client's request behind its whole backlog. Meanwhile a request can wait with no upper bound. Clients should instead take turns, so that each client gets one exchange per round no matter how many connections it uses. A request that cannot get its turn within a configurable limit should get a distinct "busy" answer without reaching the line, and the server should count these.

Right now `MuxServer` keeps a single `std::deque<std::uint64_t> queue`. `TakeMessageBytes` appends a connection id to it once a request is complete, and `ServeNext` pops from the front, so service is strict first come, first served across connections. The unit of fairness is the connection, and a process with forty connections gets forty slots for each one another client gets. No request ever gives up: `PollTimeout` returns 0 while anything is queued, and a request leaves only when it is served or its client is dropped.

I want fairness per client, not per connection, so I need a key for "client". The most reliable key is the peer pid from a unix socket's credentials. Failing that, I use the identity the hello claims (pid plus token). An unnamed tcp connection shares one bucket with all the other unnamed ones. I'll put that key in a small `Turn` struct with defaulted `operator<=>` so it can be a map key. The single queue becomes a map from `Turn` to that client's FIFO of ids, plus a deque of turns in serving order. A turn enters the round when its FIFO goes from empty to non-empty. Serving takes the front turn's oldest request and puts the turn at the back if it still has requests. I considered putting the sort order into the single deque, or scanning it for the least-recently-served client, but a map of per-client FIFOs with a rotation keeps each step cheap and easy to reason about.

For the wait limit I add `turnLimit` to `ServerLimits` (default 1000 ms), a `queuedAt` stamp on `Client`, and a `busy` counter in `ServerStats`. Each loop, before `ServeNext`, I sweep the overdue requests. Within one client's FIFO the requests are in arrival order, so the overdue ones sit at the front and I can stop at the first fresh one. An overdue request gets the one-byte `kBusy` reply (0xFE, a new protocol constant) through the existing `StartReply`/`SendReply` path. An id whose client has already gone is simply discarded. When a FIFO empties, its turn has to leave the rotation too, or `NextInTurn` would look up a missing entry. `Run`'s shutdown must clear both structures, and `PollTimeout` should check the turn list instead of `queue`. Other code that touched `queue`, such as `Drop`, still needs a look. Stale ids that stay in a FIFO are fine, because `ServeNext` already skips ids it no longer finds.

Tests should pin two things. First, one process with many connections under one identity delays a second client by only about one exchange per round. Second, when many distinct clients overload the line, some replies come back busy while none go unanswered. Polling threads that keep one request in flight each can show both, over tcp so the hello's identity is the client. The tcp port probe becomes a shared helper for this.